Two pass tests each define their own nearly identical host that records something per repainted frame: one keeps digests, the other hashes. Tests that need per-frame records should share one test-support helper instead of duplicating a subclass, so new per-frame checks stay short and consistent.

The shared test-support header offers RecordingHost, whose RepaintImage keeps LastPicture and the quad counts. The golden animation test subclasses it as FrameDigestHost, pushing Digest(LastPicture()) into a vector of strings. The reference test subclasses it as FrameHashHost, pushing Hash(LastPicture()) into a vector of std::size_t. The two differ only in the value type and the function applied to the picture. I'll put one class template into the pass_test namespace next to RecordingHost, parameterised on the value type, taking the recording function as a std::function<Value(const Picture&)>. A template that also took the functor type would avoid the std::function overhead, but callers would then have to spell that type. With a std::function argument, Digest and Hash can be passed by name, and the cost is irrelevant at 81 frames.

The override must call RecordingHost::RepaintImage first, so QuadCountAtRepaint and LastPicture are current before the record is taken. Frames stays a public vector, as the old hosts had it. Both tests then construct the shared host in place of their local classes, and those classes go away. That needs <functional> and <utility>. The existing assertions are the check: 81 frames, the first quad count of 42, and equal Outcome frames.